The test-definition module lives in a directory called "tests", and its namespace is called Tests. In a project that also has real unit tests, those names are confusing. The module should be known as "exams", with an Exams namespace. The crash-consistency test and the other callers should keep building and behave the same against the renamed module.

This crash test writes records from a process that can be killed at any moment, and it seeds its fixture through the test-definition module. It includes "tests/TestRecord.h" and calls Tests::define to create one 月考 test of type 平时考试 with subjects 0, 1 and 2, no attendance and no comment, before it closes the database. The module is being moved to an "exams" directory and its namespace to Exams, because "tests" reads like test-suite code and keeps colliding with the real test harness. So this file has to include "exams/TestRecord.h" and call Exams::define with exactly the same arguments.

I am not keeping a compatibility alias for Tests. An alias would leave both names in use. The same edit goes into the concurrency test, the server-loss test, the analyses test and the stress driver, along with the moves to ui/ headers in the server-loss and analyses tests. Every other caller probably needs a look too. The crash test's own assertions stay the same. Building it and having it pass unchanged is the check that the rename is complete.